When the editor passes include folders in initializationOptions, relative entries are taken as they come, so what they point at depends on where the language server happens to run, not on the workspace it serves. They should mean folders inside that workspace. Separately, when settings are wrong or missing, the server only produces human-readable problem sentences. The client cannot tell which setting needs attention, so it cannot point the user at it. Each resolved configuration should also say, once per setting, which settings the user has to mend.

Today resolveSettings takes the client layer from clientValues as a const map and uses it unchanged. An "include" value like "inc;lib" stays relative. Anything downstream that resolves it probably does so against the process's working directory, which an editor does not control. Problems are appended to settings.problems as sentences, and nothing records which key each one concerns. That covers an unusable client value, a missing required key, a bad port, a bad or absent password.

For the include folders, I will rewrite only the client layer's value, right after clientValues returns. The reasoning is that a client serves exactly one workspace folder per server, so a folder relative to that client means the same place whatever the server's working directory is. The environment variable and the project file are read later by the lower layers, and I leave them alone. Their relative meaning is probably what plexac itself gives them, and changing it would make the server disagree with the compiler. So `top` stops being const, and its "include" entry is replaced by an anchored list.

The anchoring splits on ';', trims spaces and tabs, and drops empty entries, so "a;;b;" or a trailing separator gives no blank folders. Relative entries are joined to the workspace folder and lexically normalized. Absolute ones are kept as they are. A trailing '/' is stripped unless the entry is just "/", because normalizing "inc/" keeps its slash and folders should compare the same either way. If workspaceFolder is empty there is nothing to anchor against, and the list passes through untouched rather than being joined to an empty path.

For the settings to mend, I add a `fixes` list to ProjectSettings; the header needs that member. A small addFix helper appends a key only if it is not already there, so several problems about the password still yield one "password". It records a key in these cases: the client gave a non-null value for a known key that did not end up in `top`, meaning it was refused; initializationOptions carries "password" at all, or "passwordEmpty" is not a boolean; a required key is set in no layer; portProblem reports the port; passwordProblem refuses PLEXAC_PASSWORD; or no password is found. I chose comparing what the client sent against what survived in `top` over threading a second output through clientValues. It keeps that function's signature as is and catches every rejected key the same way. Whatever consumes the list, probably the server side that shows problems to the user, still needs a look to make use of it.

Edge cases: a null value for a key other than "password" or "passwordEmpty" counts as not given, so it adds no fix. A refused project file still reports only its refusal, and I add no per-key fixes for keys it might have held. When passwordEmpty is true, the password checks are skipped, so no "password" fix comes from them. A "password" sent in initializationOptions still marks password for mending, since the password belongs in the environment.

Tests should pin down the following. A relative include becomes the workspace path joined and normalized. An absolute one is unchanged apart from a trailing slash. Whitespace and empty segments vanish, and an empty workspace folder leaves the list alone. For fixes, a non-boolean passwordEmpty gives "password" exactly once, an out-of-range port gives "port", a wrongly typed client value gives its key, and a fully valid configuration gives an empty list.